The lesson helper that flies a hands-up jump records only when the digital altimeter's read-out changes and at which frame. It does not record the true height behind those read-outs. Now that the read-out's marks near the ground change, the flare cue test and the window bench need to check what height a trainee is really at when a read-out appears.

Right now `Readouts` steps the world frame by frame until touchdown or until the 60 * 600 frame cap. It keeps a `CShown` for the first read-out and then only when the rounded read-out value differs from the last one, and it throws away the altimeter's actual altitude. With the reworked marks (20 and 11 imperial, 6 and 2 metric at the test heights, and metric tenths like 4.5), the tests need to tie a read-out's frame back to real metres. Re-flying the jump to recover that would be wasteful and could drift.

So during the same loop I record the first altimeter's `GetAltitude()` each frame into a member vector, which I clear at the start of each call. I also add an accessor that returns the height at a frame. The accessor clamps the frame to the recorded range and returns 0 if nothing was flown. That way a frame index taken from a `CShown` or computed with a reaction offset is always safe to look up. The tests that use this probably still need to be updated, and they should pin down that a mark shows up near its nominal height.